For 64-bit integer types, parsing short plain numbers of five to eight characters is slower than it could be. These texts go through the byte-at-a-time loop. They should take the faster word-based route that already handles longer texts, and the parsed results must stay the same.

In `cast_integer`, when `Shortcuts` is on, a 64-bit `T` is sent to `cast_long_plain` only if the trimmed text is longer than eight bytes. Everything of eight bytes or fewer goes to `read_plain_digits`, and the comment says that short loop settles every plain text of that size. Mid-length texts of five to eight bytes are common, and they pay the per-byte cost even though the digit-word path could handle them in one word. I plan to lower the threshold to more than four bytes for 64-bit types, so the short loop only sees texts of one to four bytes. Types narrower than 64 bits are left on the current path, and the comment will describe the new split.

I still need to check that `cast_long_plain` handles texts of five to eight bytes correctly. That means partial words, any padding or masking it relies on, signs, and non-digit bytes, which probably made that path fall back before. Tests should cover 64-bit texts of exactly four and five bytes and of eight bytes, leading spaces that `trim` removes (so `text.offset` is non-zero), signed values, and invalid characters. For each, check that values and error positions match what the short loop gave before.